In the project list, when the currently selected project is saved with a different status, or is marked deleted, the row is only re-read in place. It stays listed even when the list's filter no longer includes it, and it keeps its old position. The list should be read again in that case so that the project leaves the list or moves in the order. Other saves should still leave the row where it is.

Today projectWritten handles a write to the current project by calling refreshCurrentRow. That re-reads the row's values but never re-runs the list's query. A status change or deletion mark can decide whether the row belongs in the list at all, and probably where it sorts. So the list ends up showing a row it would no longer select. For other listed projects it already does a full m_list.refresh() through m_dm.RunReported. Always refreshing the whole list for the current row would be simpler, but the rule I want is that any other write leaves the row where it is, even when a text search no longer matches it, because the user is still working on it.

To tell the two cases apart, I'll remember in AfterScroll the status and DEL_FLAG the current row was shown with, keyed by project id. Before refreshCurrentRow or the list refresh reads the row again, I compare the values it holds with the values I remembered. The id check covers the case where the stored state belongs to a different row. The refresh probably keeps the current project where it still appears. A test should save the current project with another status and check that it leaves a filtered list. It should also check that an unrelated field edit keeps the row.